The generation tests check the "don't create accounts" option (Ca3CrearCuentas) and the "don't transfer credits" option (ca3Cre) only one at a time, each with the other switched on. Nothing checks what happens when both are off together, which is a realistic configuration. In that case the output file should leave out the account line and the credit lines, the accounts should stay pending, and cre3 should be untouched. I'd like the suite to cover that combined case instead of the two separate ones, so that the two exclusions are verified to work together.

Right now there are two slots. sin_crear_cuentas_quedan_pendientes runs with Ca3CrearCuentas off and ca3Cre on. It expects the file to be lineas_enero().mid(1), meaning the first line is dropped, which is probably the account record. It also expects r.cuentas to be 0 and ctas3 states of "430001001=0" and "430001002=1". sin_traspasar_creditos_cre3_intacta does the reverse. It expects everything except the last two lines, which are probably the credit records, plus r.creditos of 0 and cre3 rows identical to a snapshot taken before generating.

I am folding both into one slot, sin_crear_cuentas_ni_traspasar_creditos, with both options false and ca3nif still true. Keeping the two slots and adding a third would mostly repeat the same setup. The combined case is the one where the slicing logic could go wrong: dropping the leading account line and the trailing credit lines must not shift each other. The expected file becomes todas.mid(1, todas.size() - 3), starting after the first line and keeping size minus three lines, so the last two lines are excluded too. That also assumes lineas_enero() always has at least three lines, which holds for the January fixture. The declaration under private Q_SLOTS has to change so the two old slots are replaced by the new name. A short comment in the body states the intent.

The test should pin down several things at once. r.completo() must be true, and r.cuentas and r.creditos must both be 0. The file must equal the middle slice exactly. The ctas3 states must stay at the pending values above. The cre3 rows captured before e.generar must compare equal afterwards, which shows that nothing in cre3 was modified.